The spool reader hands callers a message's subject and sender already reduced to a single header line. When a "Subject:" or "From:" header is folded across continuation lines, as long or MIME-encoded headers usually are, whatever comes after the first line never reaches the caller. A caller that decodes these headers, for example encoded-word text, then works from a cut-off value. It needs the whole logical Subject and From lines, folds joined, with a sensible size limit. Existing callers that do not want this should keep their current behaviour and cost.

Today CSpoolReader::Header classifies each header line and switches on the kind, filling fields such as m_subject and m_fromName from that one line. A continuation line that starts with a space or tab is classified as "other" and is dropped, so the folded remainder of a Subject or From header is lost. The piece length is a local 999 in this header, and the separator test is a private helper in the reader's source. I am moving both to a shared mail spool header, with kPieceLength taken from kSpoolPieceLength and the test done by StartsSpoolMessage, so the reader and the writer agree on them.

I am not changing m_subject itself, whose current form other code probably relies on. Instead I give CSpoolMessage two extra strings, m_subjectLine and m_senderLine, holding the whole line with its continuation lines joined. They are only filled when the caller asks through a keepFolded argument on ReadFile, ReadText and the constructor. The default is false, so existing callers see no change. To do the joining, Header keeps a pointer, m_folding, to the kept line currently open. On a Subject or Sender line it assigns the start of the line and points m_folding at it. A continuation line while m_folding is set appends a single space followed by the continuation minus its first blank, which is how a fold is undone. Any other header line clears the pointer.

The bound is kFoldedLineCut, 4096 bytes. Both the first assign and each append must respect the space left, because a spool can hold a long run of continuation lines. EndMessage has to clear both strings and reset m_folding, so that a dangling fold never reaches into the next message. Tests should cover a subject folded over several lines with tabs, a fold that follows an unrelated header and must be ignored, the cap being hit exactly, and keepFolded=false leaving both fields empty.